The command-line counter only takes folders of frame images. Anyone with a multi-page TIFF or a video (AVI, MP4, MKV, ...) has to unpack it into a folder of frames first. Long sequences also cannot be split across machines or processes. The counter should take a recording file as readily as a folder. In crossing mode it should count a chosen range of frames on its own, and it should sum the JSON summaries of such parts back into one total. The help text should say which of these options apply to which inputs.

The option parser I'm working in has a description, one QCommandLineOption per setting, and a chain of stage readers. ParseCountOptions runs the chain (ReadCounting, ReadOrder, ReadOutputs, ReadLimits), and the first Problem it returns stops parsing. The positional argument is described as a folder of at least six frames, and the description text talks only about folders. The engine side is starting to handle recordings: RunSettings now carries a sequenceKind, a partFirst/partLast range and firstListed, and the listing goes through ListSequence. The parser has to catch up so users can reach these.

For recordings, the parser needs little more than wording. A path is still a positional argument, and the listing decides whether it is a folder, a stack or a video. So I'll change the positional description to "Folder of at least six frames, or a recording file; or several", with FOLDER|FILE... as syntax. The description will say that a recording is counted as a folder of its frames and that --sort and --order do not apply to it, because a recording's frames have a fixed order. I won't reject --sort when the input is a file. The parser doesn't know which arguments are files, and several arguments may mix folders and recordings.

For parts I'm adding --frames FIRST:LAST and a --merge switch, read in a new stage, ReadPart, that runs last. Running last matters because it checks run.mode, which ReadCounting sets earlier. --frames must split on a colon into exactly two whole numbers from 0 up. It is refused unless partLast is strictly greater than partFirst, since a one-frame part can't cross anything between frames. It is also refused outside CountingMode::CountingLine. In foi mode the frames of interest are chosen one after another from the first frame, so a part started in the middle would pick different frames and the parts would not add up. The error message says so rather than just rejecting the option. The help text says that parts sharing their end frames add up to the whole. That is the contract the run-part engine has to keep: a particle crossing between frames k and k+1 belongs to the part that holds both frames.

--merge changes what the positional arguments mean: they become --json summary files to sum, not sequences to count. So options that ask for a count make no sense with it: --frames, --csv, the export folder, the histogram image and the histogram CSV. Each of these is refused with "--merge sums summaries; --NAME asks for a count", using the option's first name. I'm leaving --json, --mode and the counting parameters alone. They're harmless, and the merge code may want to check that the summaries agree with them. I'll register --frames and --merge with the parser's other options.

Edge cases: "3" or "1:2:3" fail because the split doesn't give two pieces. Negative values fail through ReadInt's minimum of 0. When --frames is absent, partFirst and partLast stay -1 (the whole sequence). A LAST beyond the sequence length can't be checked here. The run-part code should report it once the listing is known, and I need to confirm that it does. I'll also check that the --merge branch skips the empty-folders problem correctly: the summary files are still positional, so "At least one FOLDER is needed" fires first if none are given, which is fine.

Tests should pin down the following. --frames without --mode crossing fails with the foi message. Malformed ranges and FIRST >= LAST fail with the range message. --merge together with each counting output is refused and names that option. Merging the JSON of two parts that share an end frame gives the same counts as one whole run. A multi-page TIFF or video gives the same summary as the same frames in a folder. A single image passed as a file is now reported as not a recording.